Opening a notification archive, a registration file or an OFD template each reads the file its own way. The error messages differ, some drop the system's reason, and a failed read may go unnoticed. Every user-picked file should be read whole, and any failure should name the file and give the reason.

Right now `LoadNotificationArchive` opens an `std::ifstream`, reads through `istreambuf_iterator`, and builds `FileErrorText` from `errno` on open failure or `in.bad()`. Streams do not promise to leave a reason in `errno`. A read error may also just end the iterator without setting badbit. So a directory or a failing read can probably come back as short or empty data instead of an error. The registration-file reader and the OFD template loader each have their own copy, with a bare "Не удалось открыть файл: " text and no reason.

I'll put one reader in TextFile. It uses `fopen`/`fread`/`ferror`, because stdio does set `errno`. It reads in 65536-byte chunks until a short read, then checks `ferror`, falling back to `EIO` if `errno` is zero. This file then just passes that result to `ReadNotificationArchive`, and `<fstream>` can go. The other two loaders switch to it too. The test should pin down several cases:
- binary bytes with NUL, longer than one chunk, come back intact;
- an empty file gives "";
- a missing file gives the open message with its reason;
- a directory gives the read message saying it is a folder.